The expression parser is a plain class, not a component. Because of that, a form cannot own one the way it owns its other parts. Nothing frees it along with an owner. Its Expression, Value, PascalNumberformat, OnParserError and the built-in variables A, B, C, D, E, T, X and Y cannot be read or set by name through the property system, so a form resource cannot configure it.

The runner window is becoming a real form, and it needs to hold the evaluator as a component it owns. The parser should become a proper component, with its published properties and event reachable by name and its default value known.

Today TCustomParser is a standalone class. It has a default constructor, a virtual destructor, and its copy operations are explicitly deleted. TParser derives from it and, in its constructor, registers the eight built-in variables and the standard functions. The runner window is turning into a TForm whose parts are owned components made before its resource is read. A parser that is neither owned nor published has no place in that design, so it has to become a TComponent.

I'll derive TCustomParser from TComponent and declare it with OSTWICK_CLASS. TParser gets its own OSTWICK_CLASS so that ClassName and InheritsFrom report the right class. Both constructors take an optional owner, are explicit, and default it to nullptr so existing code that builds a parser with no arguments still compiles. I can drop the deleted copy operations, because I expect TComponent already forbids copying; I should check that before relying on it.

Registration goes through static Publish functions. TCustomParser publishes Expression (read and write), Value (read-only, through the non-const Value getter), PascalNumberformat with Default(true) to match the member's initialiser, and OnParserError as an event. TParser publishes A through Y using the getter and setter pairs it already has. I could publish the variables generically through GetVariable and SetVariable. The existing accessors are simpler, though, and they keep the property types plain doubles.

Adding the framework headers creates a naming problem. The compiler's types, TOperation, TOperationList, TFunctionList, TVariableList and TMathProcedure, probably collide with names from the framework or only resolve through some ambient setup, so I'll spell them as P10Build:: in this header. The routines file needs the same treatment: its anonymous namespace gets wrapped in P10Build, and OperationRoutine and RegisterStandardFunctions switch to the qualified signatures with a using-directive inside each body. The implementation file needs the new constructors, the Publish bodies, and qualified names in SetExpression and Value. Tests that refer to TOperation or TMathProcedure unqualified need using-declarations. The runner window header then holds the parser as an owned component, and that is the consumer this change exists for.

The test should pin down the ownership and the by-name access. A TParser created with a TComponent owner should report ClassName "TParser", inherit from TCustomParser, and leave the owner with a ComponentCount of 1. For each of A, B, C, D, E, T, X and Y, SetFloatProp should change GetVariable and read back the same value. PascalNumberformat should count as its default value. Setting Expression by name to "A*X+1" should compile it, and reading Value by name should give the evaluated result. OnParserError should start unassigned and count as assigned once a handler is set. Deleting the owner must free the parser, so the test leaves that to the owner rather than deleting the parser itself.